Skill-based worksheet topics are not available from the topic registry today. Every other topic family is listed there, but skills are missing, so they cannot be looked up or generated like the rest. Skills should be registered alongside the existing families.

The `Families` struct holds one member per topic family: arithmetic, time, clock, compare, pattern, fractions, and so on through gamePages. Its constructor walks an initializer list of pointers to those members and calls `table.add` on each, which fills the `FamilyTable`. A skills family exists in its own header, but it is not a member here and is not in that list. Nothing reaches it through the table, and that is the gap. I'll include `skills/skill_family.h`, add a `SkillFamily skills` member, and append `&skills` to the registration list. This keeps the pattern every other family follows, and I see no reason to give it a separate path.

The member has to be declared before `table`, as the other families are. The family members are then constructed before the constructor body runs the loop. The table probably stores references, so it relies on the members living inside the struct. I still need to check that `SkillFamily` derives from `TopicFamily` and that its topic names don't clash with existing entries, in case `table.add` rejects or overwrites duplicates. A test should look up a skills topic through the table and check that a family the table already held is still found.